Key runs spilled during a build are read through a scratch-file helper in the io layer. Its errors say "scratch file", even though the reader never sees a scratch file. That helper is going away as the writer moves to spooling. Run reads and their error text should belong to the key runs themselves.

Right now the merge cursor refills its buffer with io::ReadScratch on c.run->file. It reports a record cut off by end of file as "scratch file: a key run ends inside a record". KeyRuns::Contains calls the same helper. ReadScratch is being dropped from the io namespace, so both callers need a replacement. A single static KeyRuns::Read(run, out, n, offset) over io::ReadAllAt keeps the retry, short-read and "unexpected end" handling in one spot. Copying a pread loop into each caller would split that logic.

In RunMerge I swap the call, drop the scratch_file include, and reword the truncated-record message to "key run: ends inside a record" so it matches Read's "key run:" prefix. A zero-length take still does no read. A partial tail left at end of data still sets the error. Tests should confirm that a truncated run fails the merge with the new text, and that a clean end of runs doesn't raise an error.